In the reading/writing test fixture, a writer whose output is read by a reader that never skips can block for ever when no space frees up, which hangs the whole suite. It should instead give up at a bounded deadline, so the test fails rather than hanging.

MakeOutput in ReadingWritingTest builds a TARNOutput from a definition (name "out", buffer size ElementLength, the given fifo size, subsampling 1) and returns it as is. Its ring keeps the default writer wait, so a test whose NeverSkippingReader never releases an element leaves StartWriting waiting with no end. A fixture should not allow that. The fixture already has a Deadline, so I set the ring's writer timeout to it right after creating the output. A writer that waits in vain then gives up with -3 at the deadline.

I do this in the fixture's factory rather than in each test, so every output the tests make gets the limit. The threaded feeding test is getting the same treatment with SetWriterTimeout(ReadTimeout) and a catch around its writes. I add a comment on MakeOutput saying why. Tests that expect a writer to block and then be released still pass as long as the release comes before the deadline. A test should check that a stuck writer ends with -3 and does not hang.